When the expected image is built for a block record whose name is stored inline and the new name has a different length from the old one, the rotation byte comes out wrong. The rule is that a rotation equal to the block's stored rotation is kept as given, and any other rotation is limited to the highest allowed value. In this case the "stored rotation" it compares against is a byte of the old name or old fields at the new position, not the block's real rotation. The expected image must apply the rule against the block's true stored rotation whatever the name lengths are.

`Put_Field_Bytes` reads the stored rotation from `bytes[offset]` of the buffer it writes into, just before it copies the new fields over it. In the two string-table paths of `Expected_Image` that buffer is `expected`, a copy of `old`. Only `record` and `record + 1` change before the call, so `expected[record + 4]` still holds the old rotation and the result is correct. In the inline-name path the record is resized, and the new name length and name bytes are written before the fields go in at `record + 8 + name.size()`. When the name length differs, that offset no longer points at the old field bytes. It points at part of the old name, at old fields shifted out of place, or at zero bytes from the resize. The comparison `fields[0] != stored_rotation` is then made against an unrelated value. A rotation that should be kept can get clamped, and one above `Block_Rotation_Max` can slip through unclamped if it happens to match.

The old rotation's position is known at the call site. For the inline case it is `record + 8 + old_length`. For the string-table cases it is `record + 4`. So I want the caller to pass the stored rotation in, read from `old` rather than from the buffer being rewritten. I could instead read the byte before the resize and the name copy inside the inline branch only. But then the helper would still quietly depend on its buffer still holding old data, which is exactly the assumption that broke. Passing `stored_rotation` explicitly from all three callers makes every path read from `old`, and the comment should say the comparison is against the block's stored rotation.

Reading `old[record + 8 + old_length]` needs that index to be inside `old`. The surrounding code already uses `rest` and copies the old tail, so this is probably guaranteed by checks earlier in the function, but I should confirm that before relying on it. Any other callers of `Put_Field_Bytes` elsewhere need updating to the new signature.

A test should rename an inline block to a name of different length, shorter and longer, with the new rotation equal to the block's real stored rotation. It should check that the rotation is kept even when the old name byte at the new offset differs. A second case should give a rotation above the maximum that happens to equal that stray byte, and check that it is still clamped to `Block_Rotation_Max`. The same-name and string-table paths should keep their current behaviour.